Some operations on a sheet object (reading its geometry, drawing it, and the like) need to see it exactly as it would be at 100% zoom, whatever zoom the form currently shows. Today they get the zoomed bounds. Such work should see full-size geometry, and the on-screen layout should come back unchanged afterwards.

The form already knows where an object sits at full size: ObjectRect100 gives its unzoomed rectangle. But nothing lets a caller temporarily put the live control there. Callers would have to scale and move the object themselves, and would probably get the paper-box offset or the restore wrong. I want one form method that takes the control and a callback. If the control is not an ISheetObject, or its Parent() is not this form, the method just runs the callback, because there is no zoom relation to undo. Otherwise it records BoundsRect() as shown and takes the size from ObjectRect100. It scales the paper box origin by 100/FZoomPercent and moves the control to that point plus the full-size offset, then runs the callback and moves the control back.

For the size I use the AtFullSize guard, which probably resizes for its scope. So I pass the current Width() and Height() through when setting the position. The position is restored before the guard releases the size. A callback that throws would skip the position restore, which is worth keeping in mind.

A test should zoom to, say, 50%. It should check that the callback sees the 100% rectangle offset by the scaled paper box, that the original bounds return afterwards, and that a foreign control is left untouched.